The CSV export writes tables holding bytes that are not UTF-8 without a word, yet DuckDB, which join.sql is meant for, refuses such a file. Users should get a warning naming the table and the input line, and the file should still be written.

Right now the CSV export copies each field's bytes into the file as they come. DuckDB then rejects the file when join.sql loads it, well after the export said it succeeded. I want the exporter to look at every record before appending it, and to warn once per export with the line number in the input and the table's name. I don't want to drop or repair the table, because the data may be exactly what the user means to have. So I need a shared check, isUtf8, next to escapedForConsole in the string helpers. The exporter also has to keep a count of the line it last read.

The check has to be strict. Accepting any lead byte followed by continuation bytes is not enough. Overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by one below 90), surrogates (ED followed by A0 or higher) and code points above U+10FFFF (F4 followed by 90 or higher) all have to fail, since DuckDB rejects them too. A sequence cut off at the end of the text is also bad. The unit test should cover each boundary: U+D7FF and U+10FFFF pass, and their neighbours just past the limits fail. It should also cover a continuation byte standing on its own and a two-byte prefix of a three-byte character.